The libpq wrapper has grown API that nothing uses. Errors carry a SQLSTATE and a "connection lost" flag that nobody reads. Parameters and COPY rows can be NULL, but no statement sends NULL. Results have accessors for NULL checks and float8 fields that no caller needs, and there are getters and helpers that are never called. Every extra path has to be read, kept consistent and reasoned about. The wrapper should offer only what the application really uses, and everything callers depend on today should keep working the same way.

Today PgError takes three things: a message, a SQLSTATE string and a connectionLost flag. Only fail() fills them in with real values. It reads PG_DIAG_SQLSTATE from the result and checks PQstatus after the failure. Every other throw site passes an empty state and a hard-coded true or false. That includes the size check in fromBigEndian and both connect failures in the PgConnection constructor. So callers already cannot trust the extra fields to mean much outside fail(). I expect nothing reads sqlState() or connectionLost(), but I have to confirm that with a project-wide search before I drop them.

The same goes for the other pieces. These are PgParam's null member and the nullptr it turns into inside execParams, PgResult::isNull and PgResult::float8, PgConnection::database(), and PgBinaryCopy::fieldNull() and clear(). I still need to check that each one really has no callers. The way to trim them is plain deletion, not deprecation. Marking them deprecated would leave the same code in place to maintain. Keeping them "just in case" is exactly the cost the task wants gone, and any of them is easy to add back if a real need turns up. PgError becomes a thin subclass that inherits runtime_error's constructors. That keeps what() as libpq's own message, which is all the header comment promises. The PgParam factories drop their third initializer.

Several edge cases need thought. With null gone, execParams always passes p.bytes.data(). For an empty std::string that is a valid pointer to an empty buffer, not a null pointer. So an empty parameter is sent as an empty value, never as SQL NULL, and no caller should be relying on NULL. On the result side, a NULL that comes back from the server can no longer be detected with isNull. For a NULL field, raw() returns zero bytes. So int8 and int4 will fail in fromBigEndian with "unexpected field size" rather than return garbage. That is an acceptable failure for columns that should never be NULL. bytes() would quietly return an empty string, though, and any query that reads a nullable column that way probably needs a look.

fail() still gets its message the same way: from the result or the connection, falling back to the connection message if the first is empty. It still clears the result before it throws. Only the state lookup and the status check go. PgTransaction's destructor checks PQstatus directly, so it does not depend on the removed flag. PgResult::raw and the remaining accessors do not change. I also want an explicit include of <algorithm> in this file. Something here probably relies on it through another header today, and the include should not depend on that.

The header has to change along with the source: PgError, PgParam, PgResult, PgConnection and PgBinaryCopy all lose their declarations. Any call site that still names a removed member will fail to compile, and that is the surest check that nothing used them.

Tests should pin down a few things. A failing statement must still throw PgError with libpq's message in what(). A failed connect must throw and leave no connection handle behind. A bytea or text parameter with an empty string must reach the server as an empty value, not as NULL. PgBinaryCopy must still write the same length-prefixed bytes for field, fieldInt8, fieldInt4 and fieldFloat8. Reading int4 from a field of the wrong size must still throw.